Saving a key document writes values the game cannot read back. Some mesh names are empty. Some contain a space or a tab, and the game's reading of the name stops at the blank. A frame rate can also be not-a-number. Saving should refuse these with a clear error that names the node and the problem, and it should leave the existing file untouched.

The test ValuesThatCannotBeReadBackAreNotSaved already holds that SaveToFile throws Error for a marker frame like -1e95. It does not cover mesh names or FPS. The reader takes the mesh name with "MESH NAME %s", so it reads one word, and the game probably does the same. An empty name or a name with a blank therefore does not come back as it was saved. Per the expected text, the game refuses a node with an empty name. A NaN FPS would be written as text that no number scan accepts.

The save check needs to reject these values before it writes anything. Tabs count as blanks as well as spaces. The message names the node by index and shows the name in parentheses when there is one. The test pins the exact messages for "", "L ARM" and "L\tARM". It then sets FPS to NaN, expects a throw, and confirms the file still reads "the old file". Before that it sets MeshName to "A", and afterwards it restores FPS to 15 so the later save of keep.key still succeeds.